SerialPort::Read returns early and short whenever the port has nothing buffered yet. It should keep waiting for data until the timeout runs out. It should still stop with whatever it already has if the line hangs up or the descriptor fails.

In the read loop, after a read that yields nothing, the early return fires when n is 0 or errno is not EAGAIN. In raw mode without VMIN, read answers 0 whenever no bytes are waiting, so the loop treats "nothing yet" as "closed" and returns immediately instead of polling until the deadline. Testing errno after n == 0 is also unreliable, because errno is stale then. I limit the early return to n < 0 with errno other than EAGAIN. A 0 now falls through to the deadline check and to poll.

That creates a new risk. A real hangup also reads 0, so the loop could spin until the deadline. To catch that, I keep poll's result. If poll reports readiness but revents lacks POLLIN (POLLHUP or POLLERR only), I return what I have. A poll timeout returns 0 and loops to the deadline check. Tests should cover two cases: a quiet port that returns after the timeout with the bytes that trickled in, and a hangup that returns promptly with partial data.